The recent file list stores paths exactly as they were opened. A file opened by a relative name in one folder keeps that relative entry. When the program later runs from another folder, choosing the entry opens a different file of the same name, or opens nothing. The same file opened as "lab.scg", "./lab.scg" or "sub/../lab.scg" also shows up several times. Each entry should name one specific file from any working folder, and each file should appear in the list only once.

Today `Add` copies the caller's text unchanged, puts it at the front and deduplicates by plain string comparison. `Load` reads File1 to FileN from the user settings and keeps any non-empty string entry that is not already in the list. `Remove` erases by exact text. A relative path therefore depends on the working folder at the moment it is used, not the moment it was added. Spelling variants of one path also stay as separate entries. The cause is that no canonical form is ever computed.

I will resolve each path once, when it enters the list. `std::filesystem::absolute` followed by `lexically_normal` gives an absolute path with "." and ".." steps and doubled separators removed, and it does not need the file to exist. That matters because `Remove` may be called for a file that is already gone. I am not using `canonical`, which fails for missing files and would also follow symlinks. If `absolute` reports an error, or the input is empty, the result is an empty string, so `Add` still returns early without adding. `Add` and `Remove` both pass their input through the same normalising function so that comparisons match. The copy in `Add` still protects against the caller passing a reference to one of the entries being moved.

`Load` needs care. A relative entry left by an earlier start cannot be resolved safely, because the folder it was relative to is unknown, and resolving it against today's folder could open the wrong file. So `Load` drops entries that do not start with '/'. It normalises the rest so that old spelling variants collapse into one entry. The header comment should state that paths are kept absolute and normalised. A test should open one file by several relative spellings and by its absolute path and expect a single entry. It should then seed a relative File2 and start from another folder, expecting that entry to be gone and the remaining entry to open the first file.